In the main window code, the lookup "which port name sits at this 1-based list position, or nothing if the position is out of range" is written twice as two separate lambdas, in findAgain and in saveSelections. The copies can drift apart. There should be one shared definition that both use, with behaviour left unchanged.

Today findAgain has a local lambda, named, that checks whether position is between 1 and ports.size() and, if so, compares ports[at - 1].name with the wanted name. saveSelections has its own nameAt lambda with the same bounds check, returning the name or an empty string. The two copies apply the same rule but are written differently, and the index into ports is an int minus one rather than a size_t. I am moving nameAt into an anonymous namespace as a free function, casting to size_t before subtracting. findAgain then compares nameAt(position, ports) with name, and saveSelections calls the shared function in place of its lambda. I am not adding a member function, because the helper needs no state and should not go into the header.

One edge case needs checking. When the position is out of range, nameAt returns an empty string, and findAgain could then wrongly match an empty name. That cannot happen, because the name.empty() check returns early. Positions 0, negative values and anything past the end should all give an empty name. Tests should pin down several cases. findAgain returns the position unchanged when the name already matches there. It returns the 1-based index of the first port with that name when the name has moved. It returns the position unchanged for an empty name. saveSelections should record an empty name when the selection is out of range.